The comments around the transfer entry point and its report still talk about "command 5" and "kinds 5 and 7". These are bare numbers that readers must decode, and they can drift from the code they describe. The comments should name the actual preparation command and the partial external-memory transfer kinds, so the header reads correctly without looking up numbers.

Right now the TTransferReport comments say PrepareRefused means "command 5 was not accepted" and that Message is the box shown "for command 5". The StartTransfer comment says addr and count apply to "kinds 5 and 7". Those are two different numbering spaces, a device command and TTransferKind values, which share the digit 5. A reader can easily confuse them. If either numbering changes, the comments silently go wrong. The command has a named constant, zcmd::kPrepareFLASH, so I'll refer to it by name. In Message I'll say "the refused preparation", which describes the situation instead of quoting a code.

For the kinds I'll describe them as the partial external-memory kinds rather than repeat enumerator names, since that says what matters about them. The same stale wording appears elsewhere. The TPart comment in the memory panel and the erase-order comment in StartTransfer's body need matching edits. The TTransferKind comment also speaks of "the ten transfers" and numbered kinds, and that needs rewording too. This is comment-only work, so no behaviour changes and no test is needed. It just has to compile unchanged.